In the passbook information dialog, a screen reader gives no useful names for most of its controls. The tab control holding the "通帳情報" and item pages is announced without a name. The three text fields for passbook name, owner name and purpose sit next to visible labels, but nothing ties each label to its field, so each field is read out unnamed. The birthday month and day boxes and the item grid on the second page have no spoken name either. Every one of these should be announced by a meaningful Japanese name, so the dialog works for people who rely on assistive technology.

Today TFmInfo builds a QTabWidget named "PCinfo" and gives it an object name only. Object names are for code and style sheets; an accessibility client does not treat them as a label, so the tab control is announced blank. On the info page, CreateInfoPage puts three anonymous QLabels into the grid, in rows 1 to 3 next to m_editFolder, m_editName and m_editUse. Nothing connects a label to its field. m_editBirthMonth and m_editBirthDay go into a horizontal row with no label of their own, and on the head page the TorvDrawGrid is named "Grid" and nothing more.

For the three text fields, the better fix is a buddy relationship, not typing accessible names by hand. setBuddy gives the field the label's visible text as its name, so the spoken name cannot drift away from what sighted users see. To set it I need the label as a variable, so I'm turning the three repeated pairs of addWidget calls into a loop over caption and field pairs, with a running row counter that starts at 1. That keeps the grid positions exactly as they are now: label in column 0, field in column 1 spanning two columns. The captions are narrow literals, so they go through QString::fromUtf8, and I need <utility> for std::pair.

The birthday boxes share one visible caption, so a buddy cannot tell them apart. They get explicit names instead, "お誕生日の月" and "お誕生日の日". The tab widget and the grid have no label at all, so they also get explicit accessible names describing what they hold. I'm using the same pattern in the other dialogs in this pass, such as the option and month-setup forms, to keep things consistent.

A test should build TFmInfo and check accessibleName on each named widget. It should also check that each of the three labels reports the matching field as its buddy, and that the grid still has each label and field in the same row and column span as before.